The path helper that returns a file's parent directory has a very generic name, which makes it easy to confuse with, or clash against, other directory-name helpers in the project. It should get a name that ties it to the temporary-file code it serves. Its behaviour and the behaviour of its callers must not change.

Today `directoryOf` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `createUnnamedBeside` opens that directory with O_TMPFILE to get an unnamed file beside the target. `removeStaleTemporaryDirectories` uses it to find the parent to scan for stale entries matching the prefix stem. The name says nothing about this narrow role. A generic `directoryOf` probably collides with, or reads like, a general helper elsewhere in the codebase, so I'm giving it a name scoped to the temporary-file work. Hiding it in an anonymous namespace would also stop a link-level clash, but it wouldn't fix the ambiguity for readers, and a rename is the smaller step.

This is a pure rename. The body stays exactly as it is, including its quirks: a path with a trailing slash such as "a/b/" still yields "a/b". Every call site in this file has to switch to the new name. I still need to check whether any declaration or caller in another file refers to the old name. Existing tests for unnamed-file creation and stale-directory cleanup should pass unchanged. If a test pins down anything, it should cover the "." and "/" results for bare names and root-level paths.